In the statistics window, some text gets cut off when the designed fonts are replaced by wider fallback faces. This affects the "argomento" label next to the topic combo, the purple instructions line, the bold note at the bottom, and the captions of the "Azzera risp. errate", "Azzera" and "Chiudi" buttons. The layout is fixed in twips, so the boxes cannot grow. Every caption and message should appear whole without moving or resizing any control. Users should never have to guess at a truncated instruction or button label.

The dialog builds every control by hand at fixed twip positions. lbArgomento sits to the left of cbArgomenti. lbIstruzioni and lbNota are word-wrapped labels in fixed boxes; lbNota, for example, is 4035×465 twips in 8.25 pt bold Arial. The three buttons keep their designed widths. When the designed face is missing, the fallback measures wider, and nothing in the dialog reacts to that, so text spills past its box and gets clipped.

The start window already solves this with two file-local helpers. One, AdattaAlRiquadro, shrinks a wrapped label's point size in 0.25 steps until the wrapped height fits, stopping at 7 pt. The other, AdattaLarghezza, shrinks single-line text until it fits a width, stopping at 6.5 pt. The progress window now needs the same behaviour too. Rather than copy the helpers a third time, I move them into a shared platform header, TestoAdattato, under the ui namespace. Then I call them here after each control has its final geometry and font. For lbArgomento the limit is the gap up to the combo's x, less a small 60-twip margin. For the wrapped labels it is their own rectangle. For the buttons it is each button's current width. Because the start window's helper only accepts a QLabel, the shared version must also handle buttons, probably by taking a QWidget. The single-line version also calls adjustSize. For a button that would shrink it to its hint, so I need to check that its geometry survives. frmModal re-applies lbText's geometry right after the call for exactly this reason. The lower bounds mean very long text can still overflow, and I accept that.

Tests should open the dialog and check that no label or button text is clipped. A shared check that walks the widgets, like the one the progress-window test uses, is the right tool. It should also check that the controls keep their designed geometry.